The script run cache exposes its table storage as public maps. Callers in the script controller reach in to find, fill and sort tables, and they clear each piece by hand when a new analysis point starts. Any caller that forgets one map can leave stale tables behind. The cache should own how tables are kept and reset, with behaviour unchanged: same sorted results, same reuse within an analysis point.

Today the hooks' tableRows method looks up ScriptRunCache::sortedTables by the pair of tableKey and sort column. On a miss it finds the computed rows in cache.tables, or computes and stores them. It then copies those rows, sorts them with SortStatRows, and stores a shared pointer. Every order is sorted from the rows as computed, because the sort keeps equal rows in their order. Separately, runAll clears excluded, chain and excludedPositions, calls dropVerdicts, and clears both table maps. The rule of "what belongs to one analysis point" is therefore spread across the controller. I'll move the lookup-and-sort into a cache method that takes method, params, column and the compute callback. I'll move the per-point reset into one cache method, then make the table maps and dropVerdicts private so nothing outside the class can half-reset them.

The logic must stay identical. compute runs only when the unsorted table is missing. Sorted results are keyed per column. A second column for the same key reuses the stored rows without recomputing. The header needs <functional> for the callback type. A test should pin down that compute is called once per key per analysis point, even across several sort columns. It should also check that starting a new analysis point forces a recompute. Any other code that touched tables or dropVerdicts directly probably needs a look.